The Settings window is only an empty dialog today. It is created at start and never shown from the Settings menu, so nothing in the configuration can be viewed or edited from the program. Users need to open it and see their current settings: modem, speed and flow control, time-out, caller identification, player, gains, compressions and fonts. They need OK to store their edits and Cancel to drop them. A compression the codec cannot handle must be refused with a message, and the dialog must stay open so the user can pick another one.

The settings model already loads and saves the values other parts read, and it can save gains and a compression choice through saveGains and saveCompressionChoice. What it lacks is the dialog-facing side. Nothing loads the values the dialog shows each time it opens. Nothing turns the modem profile's gain strings and ranges into slider values. Nothing performs OK as one operation. The dialog class itself is a bare QDialog with a parent-only constructor, and nothing in WindowedProgram connects it to the Settings action.

I want the logic in SettingsModel and keep the dialog a thin view. The dialog could read Config keys directly, which is the obvious shortcut. That would scatter key names such as SpeakerVol, RecGain, vgtMin and ForCallerId through widget code, and none of it could be tested without widgets. So the model gets loadShownValues, which emits changed() once. It also gets read accessors: modemConfigured, modemModel, modemPort, storedFontName, callerIdAvailable, compressionIndex, speakerLevel/recordLevel, and speakerSpan/recordSpan. On top of these come confirm, chooseFileCompression and setBrowsedPlayer. OK hands over a small SettingsConfirmation holding both slider positions, the compression index and that line's at+vsm command. The gains and the compression belong to the modem profile rather than to the settings, so the dialog holds them until OK. FormatChooser, Prompter and SettingsModemAccess are forward-declared so the model header stays light.

Edge cases need care. A gain stored as "none", or text that is not a number, must yield no value, so the slider stays where it is. That is why speakerLevel returns std::optional. gainLevel takes the text after the first "=", or the whole text when there is none. Spans default to 0..255. tickSpacing uses the span itself, but a span above 255 keeps the current spacing. Caller identification is unticked when the profile's ForCallerId is "none". When the codec matcher refuses the chosen modem compression, confirm deletes ModemCompression.cpn, writes nothing after the choice and returns false, so the dialog stays open. ConfigWriteError propagates to the dialog to be shown. For the file compression, a confirmed format is saved only if a converter to it opens. Otherwise the user sees "Error was created. Choose a different compression." and the previous format stays. Browsing for a player writes Player at once and makes the working folder current again.

Outside the model, SettingsDialog needs the model and prompter in its constructor and a setModemSide hook. WindowedProgram has to pass program.settings() and program.prompter() when creating the dialog. After startup it wires the modem side and the "Settings1" action to a settingsClicked slot. The dialog prepares itself on non-spontaneous show events, and reject reloads the model.

Tests should pin down several things. gainLevel must parse "at+vgt=128", a bare "128", "none" and junk text correctly. tickSpacing must behave correctly around 255. The spans must default when the keys are missing. loadShownValues must emit changed() exactly once and untick caller ID when it is unavailable. confirm must return false on refusal, delete ModemCompression.cpn and save nothing else. chooseFileCompression must return each of Cancelled, Saved and Refused in the right situations, and keep the old format on refusal.